Some source lines in the GUI and core code are longer than the project's column limit, and some one-line function bodies differ in style from the rest of the code. Reformat these spots to the project's style so the code reads consistently and formatter checks stay clean. Behaviour must not change.

In MainDlg::showState the setText call starts the tr() format string on the same line, and the chained .arg calls are aligned deep under it. The tr() line and at least one of those .arg lines are too long. The code calls four values in order: serialNumber, firmwareVersion, the drive root or "not found", and formatKilobytes of memoryState().free. I only move the tr() expression onto its own line after the opening parenthesis and indent the .arg chain under it. The order of the arguments, the text inside the string and the hasDrive ternary all stay as they are.

The same style pass touches the other files. It expands one-line bodies such as formatKilobytes and the Device accessors, realigns the second parameter of DeviceConfig::fromEnvironment, and wraps the long sscanf call. None of this changes logic, so there is nothing new to test. The existing build and any tests that run showState or the formatting helpers should simply pass unchanged.